The undo history of the editing window has no memory budget of its own. What is wanted is that it always keeps at least the last twenty edits, even when each one rewrote the whole store, as a resampling along T of a full survey does. Smaller edits should still be kept up to the history's step limit. The editing-window tests also need attention. Several cases repeat what others already cover, and they are costly now that edits keep store images. One rule is not pinned at all: commands act on the first frame in view plus the cursor's column.

The editing commands panel now sizes its tool history from the store image. One image of the value bytes across every frame is about 40 MB, and the budget allows twenty of them plus a megabyte of slack each. That makes each edit in the tests potentially expensive. Every case that touches the whole survey (a Ctrl mirror, a doubling, a resampling) probably records a large image. The test file needs trimming, and the lettered-button test can also be made cleaner.

Today the lettered-button test holds pairs of button and caption. It calls setEnglish inside the inner loop, so the language is switched again for every button. I want the language set once per pass, then each of the seven buttons checked for its letter and its text-only style. I will keep letters and buttons as two parallel arrays indexed together. Separately, I drop the icon-only style check on SpeedButton13. The comparison that mirror and move up have different glyph images stays, and that is the point that matters there.

In the modifier-key table, "mirror block" overlaps with "move up block" on the plain, no-key case. The two move-up rows with Left Shift and Left Ctrl repeat the mirror profile and survey cases. I keep mirror with Left Shift and mirror with Left Ctrl for profile and survey. The no-key block case moves to the move-up row, and its comment says it covers the 20 frames of the view step moved up by cursor row 5. The check that frame 300 changes only for the Ctrl case stays as it is. In the paste-button table, the declined variants of shift left, delete and cX add nothing beyond "shift right declined". Plain move up and the cT expansion add nothing beyond mirror and the Ctrl cT case. So I keep one representative per behaviour. That means paste, one declined prompt, delete, mirror, cT with Ctrl, cX doubling and copy again.

What is missing is a test that the cursor frame is relative to the view. As far as I can tell, every existing case runs with the view at frame 0, so a command that ignored viewStart would pass. The new test picks step index 2 in ComboBox16 and clicks SpeedButton18. It asserts that viewStart is 100, so a wrong setup fails loudly and the rest does not mislead. Then it returns the step to index 0, puts the cursor at column 10, and deletes with a Yes answer.

The checks should pin down the edges. The prompt must read "You really want to remove 20 kadrs?". Frame 109, just before the cursor frame, must keep its original sample. Frame 110 must now hold what frame 130 held. An off-by-one in either direction, or a delete counted from frame 10 instead of 110, breaks one of those two comparisons.

The budget is a constant derived from MAX_FRAME_INDEX and CELLS_PER_FRAME. It is passed to tools_ in the EditingCommands constructor. I still need to check that the history type accepts a byte limit in its constructor, and how it weighs the limit against its step count. The comment claims a delete keeps only what it moved; that is worth confirming against how edits record their images.